Several table-driven tests in the scene tests, and in sibling test files, declare a one-off anonymous struct just to hold the rows of their case tables. Each test then reads the fields through a loop variable such as `c.point` or `c.at`. This adds boilerplate to every table and is inconsistent with tests that already unpack tuples directly. I want these tables written without a throwaway struct type, with the loops naming each column directly. The point is that the tests read more plainly and follow one style across the suite. What each test checks and expects must not change.

Two tests in this file use anonymous structs for their case tables. `PicksAtAndPastTheFarEdgesSearchTheLastColumnAndRow` pairs a pick point with the expected person pointer. `EverybodyElseIsSentAway200OverTheirDistanceAndLaterSentHome` pairs where each person stands with where they are sent. Each struct exists only to hold that table, and the loops go through `c.` or `cases[i].` for every field. Other test files have the same pattern and are getting the same treatment, and at least one (the crowd drawing test with its `Spot` tuple) already destructures tuples. So the cleanup is to replace each struct with a standard pair or tuple and unpack the rows with structured bindings.

Both tables here have exactly two columns, so `std::pair` is the natural fit, and I include `<utility>` for it. The element types need care. The first table becomes `std::pair<Vec3, const Person*>`, keeping the const pointer so `&lastColumn` and the other addresses still convert. The second becomes `std::pair<Vec3, Vec3>`. The braced initialisers such as `{{100, 0, 5}, &lastColumn}` aggregate-initialise the struct today and should copy-list-initialise the pair the same way. The `std::nextafter` expressions and `-1e-9f` pass through unchanged.

Giving up the field names costs a little readability in the table itself. In the second test the names `at` and `target` told the reader which Vec3 was which, so I add a short comment above the rows saying where each person stands and where they are sent. The loops destructure into `[point, picked]` and `[at, target]`, which keeps the names where they are used. In the second test, `target` goes unused in the placement loop. It is only structured-binding noise, but I should check the build flags do not turn an unused-variable warning into an error.

The later loop in the second test indexes `cases[i]` in parallel with `others`, so destructuring does not fit there. It uses `.second` for the expected target and `.first` for the unchanged position. I need to keep that order straight: `targetPos` is compared with `second` and `headPos` with `first`. No new test is needed because the assertions are the same. The check is that the suite compiles and every case still passes, which confirms the tables were not reordered or mistyped during the rewrite.